The closing behaviour of the bit-bang cable is tested twice, in two tests that overlap. One closes an idle cable and checks the mode, the output mask, RST low, the other lines left where the last byte put them, and that closing was the last call. The other closes with exchanges still in flight and a full receive buffer, but checks only RST, the outputs and the cancelled transfers. Each misses what the other checks. I want one test that holds both situations to the same full set of expectations, so that closing mid-stream cannot quietly differ.

Today ClosingLeavesRstLowAndTheOtherLinesInputs loops over three final bytes (0x15, 0x05, 0x00). Each time it resets the bus, plugs a fresh FakeFtdiChip, sends a two-byte exchange, collects it, closes, and then checks five things: chip.mode is BITMODE_SYNCBB, chip.outputs is only the RST bit, RST reads low, the latch's other lines match the last byte, and "close" is the last call. ClosingWithExchangesInFlightStillLetsTheTargetRun is separate. It submits four 200-byte exchanges, collects one, asserts that the chip's samples fill its receive buffer and that RST is high, then closes and checks RST low, the outputs mask, and that Bus().m_nTransfers is zero.

So the in-flight case never checks the mode, the latch of the other lines, or that close comes last. The idle case never checks that no transfers are left outstanding. These are the same claim about closing under two loads, and splitting them is why each is only half covered.

I'll fold the second test into the first by adding an outer loop over inFlight of 0 and 3. Each pass submits inFlight + 1 exchanges of 200 bytes, all 0x15 except the final byte, which is set to the loop's last value. It then collects 200 samples with a 500 ms timeout. A parametrized fixture would also work, but a nested loop matches how the test already sweeps the final byte and keeps the comments together. I'll merge the in-flight sentence into the existing comment above the test and drop the separate test.

One thing needs pinning explicitly. The test must show it really reached the full-buffer state when it means to, and didn't reach it otherwise. So before closing I'll assert that chip.samples.size() == chip.RxBuffer() equals inFlight > 0. That condition is false for a single exchange and true for four. Without it, the in-flight pass could silently degrade into the idle case. I'll drop the old check that RST was high before closing. It said little about closing itself, and the after-close checks carry the meaning. The transfer-count check moves into the common expectations, so both passes now assert that nothing is left in flight.

The trickiest edge is the latch check in the in-flight pass. A chip with a full receive buffer clocks nothing more, so it may stop before reaching the final byte of the last submission. The merged test still expects the non-RST lines to match that final byte, so the cable's close path has to leave the other lines at the last submitted state, not wherever the chip happened to stall. I still need to check that the closing code does this rather than relying on the chip having clocked it. If it doesn't, this test will expose it, which is the point of holding both cases to the same checks. Bus().Reset() and a fresh Plug() stay at the top of each inner pass, so no state leaks from a cancelled stream into the next case.

The simulated-rig tests elsewhere get the same treatment: the long-stream pacing check joins the round-trip test, and the header comment now names the FT232R. Nothing else should need to change. The merged test should pin down, for both zero and three extra exchanges and for each final byte, that the chip stays in synchronous bit-bang mode, drives only RST and holds it low, leaves the other lines at the last submitted byte, ends with close, and leaves no transfers outstanding.